The quote page can only show a report and a bare price-break table. bagquote-cli --letter can already write a full quote letter, with price breaks, a chart, a larger order that costs less, optional prices in another currency and a date, in Chinese or English. The page cannot. Users of the page should be able to get that same letter as HTML, choosing the language, any currency the loaded price book has a rate for, and the date. The report dialog should show the Chinese letter's breaks, chart and cheaper larger order. Then page and command line give one answer.

Today `pressQuote` runs the quote on the form, then builds its own price breaks. It calls `breakQuantitiesFor(enteredBreakQuantity(asPressed))` and writes the report, an `enteredBreak` index and a `breaks` array of quantity, unit price text and order total. That copies one piece of what the letter code does and leaves out the rest. The dialog has no chart and no cheaper larger order. The page also has no way to ask for the letter itself, in any language or currency.

I won't extend that hand-built break table. I'd rather have the page build the real letter, the way the command line does, through a page-side `makePageLetter` that takes the form, the book, a language, an optional currency and a date string. `pressQuote` then makes the Chinese letter for the form as pressed. It hands the letter to `addDialogParts` to write the breaks, the chart and the cheaper order, so the dialog and the letter cannot drift apart. Once that is in place, `enteredBreakQuantity` and the `break_quantities.h` include are no longer used here, so they go. The dialog's script reads the old `enteredBreak` and `breaks` fields, so it still needs a look to match whatever `addDialogParts` writes.

The date has to come from the page as YYYY-MM-DD, so `pressQuote` gains a parameter. A date that names no day shouldn't throw across the binding. It comes back as the answer's `error`, next to the report, which is always written. A new `letterHtml` takes a settings object holding `language`, `currency` and `date` and returns either `html` from `quoteLetterHtml` or `error`. An empty currency means yuan alone, so it maps to `std::nullopt`.

The page needs something to fill its choosers from. `letterLanguages` gives each language's code and its name in its own words. `currencies` lists the loaded book's exchange-rate currencies, so it follows `useBook`. Both go into the bindings, as does `letterHtml`. Language codes shouldn't be matched in two places. So the letter texts gain a `kLetterLanguages` table and `letterLanguageCoded`, and the CLI's `--language` option switches to it, keeping its own error text. An unknown code from the page becomes an `error` naming the code. Matching is exact: "ZH", "zh-CN", padded codes and "中文" all name no language.

One more thing. The chart's label size now lives only in the letter's stylesheet, where `.chart` sets a 9px font. In the dialog the SVG sits outside that stylesheet, so its labels would take the page's font size and spill past the room the chart's margins leave. So the SVG should carry its own `font-size` attribute from a constant, and the stylesheet rule drops the font size.

A test should pin down that `letterLanguageCoded` accepts "zh" and "en" exactly and refuses near-misses, including case changes, region suffixes, spaces, the own-language name and unknown codes. The CLI's existing option tests should still pass with the shared lookup. It would also be worth checking that the chart SVG states its font size, and that a bad date or code reaches the caller as an error string, not an exception.